When the drift log cannot be written, the status line only says "Drift log could not be written: " followed by the path. It never says why. A full disk, a read-only folder, a missing permission, a folder that was removed and a folder that was moved away during the run all look the same. The user cannot tell what to fix. The message should name the cause after the path, in short plain words. The run should still go on as before. The user is told once per cause, and a new cause counts as news again.

Today every refusal to write the drift log ends in the same caption on LaChirp(1): "Drift log could not be written: " plus the log's path. The tests pin exactly that. One test points DriftFile into a folder that does not exist. Another renames the folder away mid-run. The filling-disk tests compare against a shared prefix constant and append the path. Nothing in the caption separates these cases, even though the write layer can probably tell them apart. The file-write tests now name outcomes such as NoFolder, FolderGone, FolderMoved, FolderReadOnly, NoPermission, DiskFull and Unwritable, so the cause is known below and lost on the way to the status line.

I want the cause carried through and rendered as a clause after the path: ": the folder is gone." for a missing folder, ": the program's folder was moved away from there." when the folder held has been renamed, ": the disk is full." for lack of room. The moved case joins the cause to the path with a colon, and the "File" box tooltip reuses the same "path: cause" fragment, so the wording has to read well in both places.

I don't want to pass raw strerror text through. Some errno values get our own phrasing, and ENOSPC and EDQUOT collapse to the same "disk is full" wording because the user's remedy is the same. EROFS and EACCES each get a sentence that names the folder. Others, like EIO and EFBIG, read as short lowercase clauses ("input/output error.", "file too large."). That gives a fixed table of words per cause rather than whatever the C library prints, which would also vary by locale.

The "told once" rule needs care. The current behaviour keeps a later status message in place while the disk stays full. With causes in the message, repeating the same cause should stay quiet, but a change of cause is news and should replace whatever caption is up. Keying the once-only check on the cause rather than on "a failure is ongoing" handles that. Recovery still says "Drift log written again; orbits … are missing from it." unchanged.

In this test file, the prefix constant kNoRoom gives way to a helper that builds the full disk-full message from a log path, and the existing call sites switch to it. The unwritable-log test expects the folder-gone wording in both its first failure and its later one. The folder-lost-during-a-run test expects the moved-away wording. I need `<cerrno>` for the errno names the new test feeds into the filling disk's error field. That field is probably a new member of the fake sink and still needs a look where the fake is defined.

The new test should loop over ENOSPC, EDQUOT, EROFS, EACCES, EIO and EFBIG. Each case writes orbit 1 cleanly, then sets room to 0 with the chosen error and runs orbit 2. It then checks the exact caption, with SCOPED_TRACE naming the case. A second part pins the news rule. Orbit 1 fails with the default error, and I overwrite the caption with the scenario placeholder. Orbit 2 fails the same way and must leave the placeholder alone. Then I switch the error to EIO, and orbit 3 must put up the input/output message.